The tray icon has no tooltip, so hovering over it tells the user nothing. When hovered, it should show the program title, the picture now on the desktop, and when the next automatic change is due. It should stay current after icon redraws and after a manual refresh.

Today TAgent only manages the tray icon's image. NotifyIcon(true) sets the icon from MakeIcon() and shows it, and UpdateIcon() redraws it only while iconShown_ is true. Nothing ever sets a tooltip. I plan to add a private ToolTip() const beside MakeIcon() and set it at the same two places the icon is set. Then the tooltip follows the existing redraw path instead of needing a separate timer or hook. The header comment on UpdateIcon should also say that it refreshes the tooltip.

The agent doesn't know about pictures. So TAgentHost gets a ShownPictureCaption() that returns an empty string when no picture is shown. The main window implements it. The text itself is built by a separate formatter from plain state: title, caption, auto-change flag, interval, last change time and the current time. That keeps the formatter testable without a tray. Refresh must call agent_->UpdateIcon() after saving the options, or the tooltip shows the previous picture. The edge cases are auto-change being off and having no picture. A test should check that after a refresh the tooltip contains "\nPicture: " followed by the caption, plus a "\nNext change: tomorrow at " line.